The PJLink password store is not safe to use from more than one thread. The background polling reads passwords while a dialog can save a new one at the same time, so a read can see a half-cleared or half-reloaded map. Reads and writes need to be serialized so polling always gets a consistent password.

Today Passwords keeps fleet_ and byAddress_ with nothing guarding them. Load clears both and refills them from the file. For looks an address up in byAddress_ and falls back to fleet_. Set validates its input, calls Load, then edits the maps. With the monitor polling on its own thread and a password dialog probably calling Set from the UI, For can run while Load has just cleared the maps. I add a mutable std::mutex. It is mutable because For is const. Load, For and Set each take a lock_guard.

Set has to reload under the same lock so its load-modify-save is atomic. It cannot call the public Load, because that would lock the mutex twice. So I move Load's body into a private LoadLocked that assumes the lock is held. Load becomes a thin locking wrapper, and Set calls LoadLocked after validating. Validation stays outside the lock because it touches no members. A test should run For in a loop against concurrent Set calls under a thread sanitizer. It should also check that For returns either the old or the new password, never an empty one.